When a reply to one of our own earlier requests arrives late (a pong to last cycle's ping, or a hit for the previous search), the router sends it back along the route it came in on. Two servents can then bounce it between them until its TTL runs out. Such replies should stop here and be counted as dropped, and they should not show up as search results.

Today our own searches and pings go into the route table through the same recordRoute as requests we pass on for others. So when a reply comes in whose id we issued but that no longer matches the current ping or query id, forward() treats it like any routed reply. It finds the entry for that id, which points at the socket our request went out on, and sends it back that way. The peer on that link may hold a matching route back to us, so the reply ping-pongs. The route table cannot tell "ours" from "theirs".

I'll keep the existing route entry so that a copy of our request coming back is still a duplicate. I'll mark it as ours through a separate recordOwnRequest in Router, which passes an own flag down to RouteTable. Search::sendQuery and PingPong::sendPing will call that instead. In forward(), a non-request whose id is ours is counted as dropped, both globally and per source link, even when its hops exceed maxttl. Normally that case would return silently, but a late reply to us is something we want counted. The current ping and search consume their replies before routing, so only late ones reach forward().

A test should issue two ping cycles and two searches, then deliver the stale pong and hit on both links. It should check that nothing is sent on either link, that four drops are counted (two per link), and that no search result appears. The existing lowest-entry routing test currently relies on our own pings as route entries. It has to record plain routes directly, because those entries will now count as ours.